The test fixture always builds its throwaway database as a file, so the *_pg variants of the test suites never actually exercise a PostgreSQL server. What I want is this: when a test runs in server mode, each fixture gets a fresh, isolated database on the test server. Zorva.ini should point at that server the way a real installation would, and the database should be cleaned away afterwards. That lets the same tests prove the program behaves identically on both backends without changing the tests themselves.

Right now the fixture constructor does several things in order. It resets app state and closes connections, then takes the default ini text and blanks UpdateURL. It writes Zorva.ini, and only then calls createInitialDatabase on dbPath(). The destructor just closes connections and resets state. Nothing ever decides between backends, so a run flagged for the server still talks to a file. I'll branch on onServer() from the test support. In server mode I ask for a new test schema, and if one can't be had I stop with qFatal, because every test after that would be meaningless. I record the server in serverInUse() and create the initial server database there. I also insert the server keys right after the [Database] header in the ini text.

That last step forces a reordering. The database has to exist, and the ini text has to be patched, before Zorva.ini is written. So both creation paths move above the write. The file path stays as it was, just earlier. I also reset serverInUse() at the start of every fixture, so a server left over from a previous test can't leak into a file-mode test. The header regex tolerates an optional \r so it matches either line ending, and the inserted lines use \r\n.

For teardown, each fixture has to drop exactly the schema it created. I keep a static map from fixture pointer to DatabaseServer, tucked away in an anonymous namespace. In the destructor I take the entry out and clear serverInUse() only if it still equals this fixture's server, then drop the schema. Connections are closed before the drop. A test should pin down that server-mode fixtures hit the server and that no schemas are left behind.